When the keyboard moves the cursor line over the map, the picture's tooltip names the window under it. As soon as the mouse takes the line over, the tooltip goes blank, so mouse users lose the same window facts. The tooltip should name the window under the mouse just as it does for the keyboard cursor, and stay empty when the mouse is outside the plot.

At present the MouseMove handler on Picture1 only resets cursor_ to 0 and calls describe(). That drops "Cursor at …" from the accessible description and clears the tooltip. I keep that part, since the description should still stop naming the keyboard's window. After it, once a map is drawn, I set the tooltip from DescribeWindow for the window under the mouse. To find that window I turn (x, y) into a base position with ReadoutPosition, the same mapping the readout uses, so both agree. I then pick the window whose middle base, the point where the keyboard puts the line, is nearest, and clamp it to 1..K. I return 0 when the position is outside the plot, there are no windows, or the step is not positive. The handler has to take the event's x and y arguments now.

In the test I check that after the handover the tooltip starts with "Window " and the description has no "Cursor at". Then for each of the four windows I place the keyboard cursor with Home and Right presses and note its tooltip. I move the mouse to (2, 2), outside the plot, and expect an empty tooltip. I then move it to Line3's X1, in pixels, and expect exactly the keyboard's text. That pins the mouse and keyboard to the same window rule.